On a 1024x768 screen, the General Status window, which is the one kept uncovered, opens on top of the main window because there is no room beside it. Both windows should stay readable. When space is short, the main window should shrink enough to let General Status sit beside it, provided it can still stay above its minimum size.

In placeOnFirstShow, a form that isn't covered by the keepInside case gets placed through placeWindow next to the anchor. It may also steer clear of the uncovered window when some other form is the one being shown. When the form being shown is itself uncoveredWindow(), nothing creates room for it. On a small screen no candidate spot avoids the main window, so it ends up overlapping. I will ask the placement code for a smaller anchor frame, one that opens room to the right or below and is no smaller than the anchor's minimumSizeHint plus frame margins. The anchor is then resized to that frame minus the margins.

Shrinking only the part the anchor can spare is better than just accepting the least overlap. If no size fits, placeWindow still falls back to its least-overlap choice. I am also changing that choice so ties are broken by the smallest anchor overlap. The test should fix the 1366 case, where nothing changes. It should fix the 1024 case, where the main window goes to 498 wide and status sits at 506. It should also fix the case where no room can be made.